The lookup observer only hears about child lookups by link GUID. Positional lookups through GetChild and the engine's internal-child lookups pass unseen, so hosts and tests cannot see every child a channel asks for, or in what order. Report these lookups too, under distinguishable GUIDs.

Today the observer set through OrnSetLookupObserver is told only about lookups by link GUID. GetChild returns links.At(index) without telling anyone, and ChannelInternal::GetInternalChild searches its map silently. So a test recording lookup order sees gaps whenever a channel reads a child by position or through the engine's internal table. I want every lookup path to report before it answers. Positional lookups are interface-agnostic, so I tag them with orn_guid::kWildcard. Internal-child lookups get orn_guid::kNull. That keeps the three kinds apart without changing the callback signature.

The engine's internal lookup sits outside Orn_Channel and cannot reach the file-local observer. So I expose a small OrnReportLookup next to OrnSetLookupObserver and declare it in the header. The header comment has to describe all three tags. Reporting must be a no-op when the observer is null. It should happen before the answer, even for an out-of-range index. Tests should pin down the GUID and index reported by each path and their order relative to reads. Existing recorders that assumed only GUID lookups probably need another look.